When two teachers' overview windows are open on the same class, each window keeps its own idea of a PC's wanted faults. The two windows can end up undoing each other's fault settings. Each window should take on the other window's fault set as its own. The overview also re-sorts its PC list too often, which is costly for a class of thirty PCs that reports many times a second.

Today ClassModel holds a `wanted` fault set per pupil, and only setFault and clearFaults change it. onStatus reports true when an online PC's storingen differ from `wanted`, so the window probably sends its own set again. A second window with its own stale `wanted` would then push its set back and undo the first teacher's change. The fault messages will carry a sender id so a window can recognise another window's message, and the window will need to listen on the fault topics. So the model needs a way to take on a set for a known account. adoptFaults overwrites `wanted` and returns false for an unknown account. Such an account is not in the class, so it gets no entry created for it, unlike onStatus, which adds unknown PCs.

For sorting, I add an orderVersion counter. It goes up only when a new account is inserted or when shownName changes during onStatus. The view can then cache sorted() and re-sort only when the counter moves. A test should show that a sender-marked payload decodes to the same set, that faultSender returns the sender, and that a fault topic of another class yields no account.